The property dialogs each handle "no radio checked" on their own. RadioGroup keeps its own hidden "none" radio and checks and reads radios one by one. Dialogs should share one way to make, check and read radio groups in which no choice may be on, so every dialog behaves the same.

RadioGroup currently makes its own hidden wxRadioButton in addNoneRadio and keeps a pointer to it in m_none. In check it looks for the radio with the value and calls controls::setChecked on its id. If no radio has the value, it turns m_none on. getChecked asks controls::isChecked of each id in turn. So the hidden-radio trick lives in this class, while propertycontrols is gaining the same idea for dialogs that use plain id groups. Two copies of the same workaround for the toolkit's rule that one radio of a group is always on would drift apart. I'll delegate instead: newNoneRadio, checkRadio with the group's ids and a target id, and checkedRadio, which returns 0 when none is checked.

For that RadioGroup needs a private ids() helper that lists the radios' ids in the order they were added. check passes id 0 when no value matches, which checkRadio treats as an id not in the group, so the hidden radio is checked. getChecked then matches the returned id against the radios. m_none and the wxRadioButton forward declaration can go, and the header comment should point to newNoneRadio. One thing to confirm: 0 must never be a real radio id. A test should pin down two cases: an unknown value leaves no visible radio checked and getChecked returns false, and a known value round-trips.